The Instruments window goes stale when the world changes without a simulation step. If I edit a kind's parameters so the sets no longer match, the Run tab keeps saying E is conserved until the next step happens. If I drag taons in the editor, the Distances tab keeps showing the old pair histogram. Both tabs should follow edits promptly while they are visible, just as the Law tab already redraws when a parameter changes. This matters because the readings are wrong exactly when someone is adjusting a configuration and watching to see what the edit does.

Right now RefreshTick redraws only on flags. Run redraws when runDirty_ is set and Distances when distancesDirty_ is set, and both flags are set only in StepDone and DocumentReplaced. Law is the only tab that compares drawnParameters_ with Parameters(state_.world), so it alone notices an edit. A parameter change that makes the sets differ never reaches RefreshRun, so the conservation text and the hidden or shown TotalEnergySeries depend on whether the sets are equal. A taon moved in the editor never sets distancesDirty_ either.

For Run, I'll use the same check Law uses. Each tab gets its own last-drawn copy, lawParameters_ and runParameters_. RefreshRun records the parameters it drew from, and the Run case redraws if runDirty_ is set or the parameters differ. Sharing one copy would not work, because redrawing one tab would make the other think it was current. For Distances, I'd rather not pin down every editor action that moves a taon. PairHistograms looks cheap enough to run on every tick while the tab shows, and the tick runs at most five times a second. So I'll drop distancesDirty_ completely and redraw each time. A switch on currentIndex makes it clear that only the visible tab does any work. The drawnLog_ member appears to be unused, so it can go. The header comment should change to say Distances redraws "whenever it shows".

The test should use a world where all three kinds share one parameter set. It should wait for "E is conserved: all sets equal", then edit a parameter on the Law tab and switch back to Run. Without making any step, it should see "E is not conserved: the sets differ" with TotalEnergySeries hidden. It should also open Distances and check that the series get filled and that the first one is named "1-1". Moved taons would probably need their own test through the editor.